The process layer can only run a program and wait for it to finish. It cannot start something long-lived, such as a local model server, and leave it running. That program should run apart from us in its own process group and hold none of our pipes, so a caller reading a pipe is never stuck waiting on it. We also need to be able to check that it is still alive and to stop it, together with everything it started.

Today run_process spawns the child in its own process group. It sends stdin to /dev/null and stdout and stderr into pipes, then waits for the child, applying a timeout. Nothing lets me start a program and come back to it later. The spawning code is all inside run_process, so I will pull it out into a helper that both paths share. The helper sets the process group, the signal mask and the defaults, and the working directory. I am also adding SIGHUP to the set of signals reset to default, so a server does not inherit an ignored hangup.

The new path sends all three streams to the null device. It must not leak descriptors, so a pipe the caller created without close-on-exec still reaches end of file. The handle is move-only. It carries the pid and a reaped flag, plus raw pointers for the Windows process and job object so the header stays free of Windows types. Dropping the handle leaves the program running. running() reaps a program that has already exited. stop(grace) signals the whole group, kills it once the grace period passes, waits for it, and does nothing when called a second time. A moved-from handle reports pid -1. The timeout option does not apply here. A program that cannot be found throws ProcessNotFound.

The tests should check several things:
- the program leads its own group;
- an inherited pipe reaches EOF;
- stop() ends a grandchild along with the program;
- a second stop() does nothing;
- a dropped handle leaves the program alive.

The process_gone helper moves into a shared test-support header so these tests can use it.